The PDF output tests each depend on a helper header that lives inside the PDF output directory. That header bundles everything into one place: temporary folders, running external commands, and reading back PDFs through qpdf, pdftotext and pdftoppm. Other test suites cannot use these helpers cleanly, and the PDF tests lean on a private namespace. We want the shared test helpers to sit in a common test-support location that any suite can include. The PDF render test for marks and boxes should then use that location and behave exactly as it does today.

The render test for reverse text, underline and boxes includes output/pdf/pdf_test_support.h. It pulls TempDir in with a using declaration and calls everything else through the testing:: prefix: testing::GreyImage, testing::qpdfClean and testing::render. The helper it calls range() also takes a testing::GreyImage. The test writes a PDF with QVPDF, checks it with qpdf, rasterises page 1 at kDpi (144) and samples pixel ranges. None of that logic needs to change. Only where the helpers come from is the problem, because a suite outside output/pdf has no good way to reach a header buried inside the PDF module.

The helpers are being split by concern under tests/support. This file only needs the PDF reader and the temporary folder, so it includes tests/support/pdf_reader.h and tests/support/test_folder.h. The sibling files that run commands also include command.h and files.h. I could keep the old names through aliases in the new headers. It is cleaner to take the new names directly: TestFolder replaces TempDir, and GreyImage, qpdfClean and render move into tests::support.

I bring them in with a using-directive for tests::support instead of spelling each name with a qualifier. That matches what the outline, picture and header tests do. It also avoids the old trap where a namespace called testing sits beside gtest's ::testing. Unqualified render and qpdfClean should resolve without clashing with gtest or with anything in output::pdf. I still need to check that output::pdf declares nothing called render, range or words that could shadow or make a call ambiguous. The range() helper just takes GreyImage by const reference now.

Other work has to land in the same change. The new support headers must exist with the same signatures: render(dir, pdf, page, dpi) returning a GreyImage with width and atPoints, and qpdfClean(pdf) returning bool. Every PDF test that still includes the old header needs the same update. After that the old header can be deleted and the build targets can depend on the shared support library. The pixel assertions stay exactly as they are, so the tests themselves pin the behaviour down. The reverse box is black around white text, the text after it is black again, the underline bar appears, the mm box has a light grey inside and a black frame, and "R" boxes draw nothing. If all of these still pass, the move is confirmed to be behaviour-neutral.